On high-DPI screens the Halvorbeck advanced settings panel looks blurry. Its darkening layer, frame and highlight frame, and the slider groove plates cut from that frame, come from the 1x pictures and get stretched, even though sharper @2x versions of the pictures are stored. The advanced panel should use the resolution that suits its screen, the way the calibration panel is being brought to do. It should also stay correct when its window moves to a screen with a different ratio. Layout and hit areas must keep their logical-pixel geometry.

Today the advanced panel's constructor loads its three pictures, darkeningImage, normalFrame and hiliteFrame, with LoadResourceBitmap and no ratio, so it always gets the 1x PNGs. It centres the frame using normalFrame->width() and height(). In paintEvent it draws the darkening image and the frame whole and copies the highlighted box out of hiliteFrame with the source-rectangle overload of drawImage. Each THalvorbeckAdvTrack paints its background by cutting a width()×height() piece out of the panel's normalFrame at kSliderBackgroundX/Y. On a device with ratio above 1 all of this is stretched by the painter, which is where the blur comes from.

The resource loader now takes a device pixel ratio. It decodes the @2x twin when pictureScaleFor says 2, and it records logicalSize and loadedRatio on the bitmap. matchDeviceRatio reloads the bitmap in place when the screen's ratio changes, and drawBitmapPart copies a logical sub-rectangle by scaling the source rectangle by the image's devicePixelRatio. Once a bitmap can hold 2x pixels, QImage::width() no longer means logical width. The source-rect overload of drawImage also takes source coordinates in image pixels, not logical ones, so every use in this file has to change with the loader or the geometry breaks.

In the constructor I read devicePixelRatio() once and pass it to all three loads. This may be only a first guess: before the widget is shown it may report the ratio of its parent or the primary screen. That is why the ratio also has to be checked again at paint time. I do that at the top of the panel's paintEvent, calling matchDeviceRatio for all three pictures. It costs almost nothing when the ratio is unchanged, and it covers a window moved to another screen. The track paints from the panel's normalFrame, and a track may repaint alone. So the track also calls matchDeviceRatio on that frame before drawing its part. The panel and its tracks share one screen, so this never swaps the frame back and forth.

panelX and panelY switch to logicalSize, and so does the title's centring. The whole-image drawImage calls for the darkening layer and the frame can stay as they are, because Qt honours the image's devicePixelRatio when it draws a whole image at a point. The two partial copies, the highlighted box and the slider plate, go through drawBitmapPart so that their logical rectangles map to the right device pixels. I'd rather not keep the stored image at 1x and upscale inside paint, because that would throw away the twin's detail. I'd also rather not scale the rectangles by hand at each call site, because the calibration panel needs the same logic.

One edge case is a picture with no twin, which falls back to 1x at ratio 1 with a logical size equal to its pixel size. drawBitmapPart then scales by 1, so nothing changes. A failed reload in matchDeviceRatio leaves the old pixels and still records the new ratio, so the picture comes out stretched instead of being retried on every paint. A test should load at ratio 2 and check that panelX and panelY match the 1x layout. It should also check that a highlighted box copies the right device-pixel region at ratio 1, 1.5 and 2, and that changing the ratio between paints reloads the bitmap exactly once.